When a depth-first search over at most 64 variables does not record leaves, the hashed node table still keeps a leaf word beside every node, so each entry is 32 bytes where 24 would do. That memory is wasted on the largest searches. A table built without leaves should hold only the set and its node. Like the table of every possible set built without room for leaves, it should serve the searches that record none. It should refuse, with a clear error, a search that records leaves or any request for recorded leaves.

At present `HashedNodes<W>` always stores a `NodeWithLeaves` next to each key, and `HAS_LEAVES` is always true. `readScoresAndBuild` picks `HashedNodes<1>` for up to 64 variables whatever `recordLeaves` says, so a search that never records leaves still pays for the leaf word. I plan to add a `LEAVES` parameter to the template. The entry type becomes `DFSNode` or `NodeWithLeaves`, chosen through `std::conditional`. Node access, making a node and the iteration helpers then go through small helpers that find the node in either layout. `leaves` throws `std::logic_error` when there are none, much as the direct table built without leaves refuses. The engine's existing refusal of recording searches should then carry over to the hashed tables; that still needs confirming.

I only split the width-1 table by `recordLeaves`. The wider tables keep `true`, so the engine compiles once per width and not twice.

The existing engine test builds only the default table. It should loop over the direct and hashed kinds, passing the `NodeTable` to `readScoresAndBuild`. Ten variables would normally pick the direct table, so the hashed case depends on the explicit table argument, which I should check. `incumbentFound` must be reset before each pass, or the second pass could ride on the first. Each pass should check three things. A recording search throws. A non-recording one finds an incumbent. `recordedLeaves` throws. The hashed-table test should also write distinct fields into every node across many pool chunks, with and without leaves, so a layout slip that overlaps fields shows up.